Three test suites each keep their own copy of a small object that receives window messages from the plugin and counts close notifications. The copies differ in name, in the counter's name, and in how strictly they check the message. The close-notification contract should be observed the same way in every suite, from one shared helper, so that a change to it is made once.

Today the plugin library tests define a NotifyReceiver that counts HSDW_WM_PLUGIN_CLOSING and expects wParam and lParam to be zero. The entry-call tests define a Receiver that only counts message 1028. The archive editing tests include a NotifyReceiver from their own test folder, whose counter is called `closing`. Both locally defined classes carry Q_OBJECT, which is why those files end by including their own .moc output. I plan to move to one receiver in the shared test-support area, in the testsupport namespace, with a single counter named `notices`, and to have all three fixtures hold that type. This is better than keeping the archive header and including it elsewhere, because that header belongs to one suite and the other two would then depend on archive test code.

The archive edits are small. Each `notify.closing` check becomes `notify.notices`, with the same expected counts: one after Esc writes and closes, zero while a close is refused and one after the blanked row is dropped, and zero when the host destroys the container. In the other two files I remove the local classes and their trailing .moc includes. The shared header must get moc processing in the test build. Whether the old archive header is deleted or still used elsewhere needs a look. The shared receiver should probably keep the stricter zero-parameter checks, so the suite that only counted the message gains those checks.